The engine's services hand the lower layers what they need through individual global setters: the sky's graphics device, the impact sound, and the clock source. Each setter has to be paired by hand with a clear, and the clock is handed back in a destructor of its own. Tests and fuzz targets have to override these one global at a time. I want physics, sound and the sky each to get their dependencies as one record that the services fill when they are made and empty before they go. The clock should come from the platform's own hooks. Teardown order should then hold without anyone remembering each clear.

Right now `EngineServices::FreshStart` seeds the random numbers and calls `platform::SetClockSource(timing.clock)`. Its destructor puts the clock back to `nullptr`. `Hooks` takes the graphics device so it can call `SetSkyDevice(graphics)` and `SetImpactSound(&PlayImpactSound)`, and it clears both in its destructor next to the flames, text lookup and physic-data maker. So each lower layer reaches upward through a loose set of globals, and every one of them is a separate set/clear pair that has to be kept in the right order by hand.

The plan is to give each lower folder its own imports record: `PhysicsImports` (render, effects, impact sound), `SoundImports` (kernel, sounds, music) and `SkyImports` (render, device, levels). A new `FolderImports` member holds an `ImportsSlot` for each one. It is constructed after `m_hooks`, so it fills once every service exists, and its slots empty before any service goes. That means `Hooks` no longer needs the graphics device. Its constructor shrinks to take only the effect manager, and the sky and impact-sound calls come out of it. `FolderImports` builds its records from `m_render`, `m_effectManager`, `m_kernel`, `m_sounds`, `m_music` and `m_levels` through their getters, plus the device the caller passes in. I could have kept adding setters to `Hooks`, since the code already leans that way. But grouping by folder gives tests a single override point per field (`ImportOverride<&SoundImports::music>`), and it lets the layers read their dependencies without going through the game-level getters.

For the clock, I'll write into `platform::GetSystem().clock` and drop the `FreshStart` destructor. The header gains a `PlatformSystem` member. It copies the current system and holds it in force with a `SystemScope`, so the previous hooks come back when the services go. This probably needs to sit ahead of `FreshStart` so the clock write lands in the copy; I still need to check the member order. `MusicOutput` moves onto the same system struct.

Other things move with this. `GetSkyDevice`/`SetSkyDevice` now go through `SkyImports`, and `RendererDevice` reads the sky's render import. The clock test and the media script test switch to the system hook. The fuzz world and the media tests add import overrides for the services they fake. Tests should pin down three things: after the services are built, each import points at the live service; after they are destroyed, the imports are empty and the clock is the prior one again; and a test override of a single import is visible to that layer.